Tearing down clusters is written twice. Destroying a single cluster and rebuilding everything in FindZ each clear member nodes, board pairs, polyline links and the selection in their own way. The two copies already differ in small ways and will drift further with each edit. A missed step leaves a polyline point or the selection pointing at a cluster that no longer exists. I want one teardown path that both use, able to handle one cluster or many in a single sweep over the edges, with the same observable result for both callers.

DestroyZ looks the cluster up and resets inZhluk on its NDnodes. It collects its nastenky and calls forgetBoards, nulls every VPoint whose z is that cluster, clears selectedZ if it matches, and then erases it from zhluks. FindZ does much the same in bulk, but its own way: it nulls every p.z, resets selectedZ without checking, clears zhluks, and resets inZhluk on every node. Both aim at the rule that nothing may keep pointing at a dissolved cluster. Keeping that rule in two places is the real problem.

I'll add one private helper, declared in the header, that takes a list of clusters. It gathers their members and boards and calls forgetBoards once, skipping the call when there are no boards. It builds a hash set of the gone clusters so that one pass over edges and points can null exactly the links to them, then clears selectedZ if it is gone. Only at the end does it erase each cluster by id. The order matters. Erasing probably destroys the Zhluk, so every pointer comparison has to finish first, and z->id must be read before its own erase. Taking a list rather than looping DestroyZ is the point: FindZ would otherwise walk all edges once per cluster. DestroyZ becomes a lookup plus a call with one item, and an unknown id stays a no-op. FindZ collects all current clusters and passes them in.

One behaviour shifts. FindZ now resets inZhluk only on recorded members rather than on every node. It also nulls only point links to clusters in the set, not every link. Both match the old result as long as membership and links stay consistent through AddToZ. Tests should check three things. Destroying one cluster leaves other clusters' point links and members intact. After FindZ, no point or selectedZ refers to an old cluster. A selected cluster that gets destroyed clears the selection.